Two problems in the update dialog. If the app quits while the update dialog is still downloading, the half-written catalogue file can stay behind on disk. And when a program update is on offer, clicking the update button again only re-shows the dialog, while the open program question stays hidden. Quitting mid-download should leave no partial files, and the click should bring back the window that is actually waiting for an answer.

Today the threadupdatewidget destructor only deletes question and ui. The running netfetch requests are children of the dialog, and Qt deletes children in the order they were created. The network manager was created first, so it goes before the requests that hold its replies. That order probably keeps each request from cleaning up its partial file, such as Data.tmp.part. Rather than reorder construction, I delete the direct netfetch children first in the destructor, so each one tears down while its manager still exists. A test should start a dripping fetch of Data.db, wait for Data.tmp.part to appear, delete the dialog, and check that neither Data.tmp.part nor Data.tmp remains.

For the button, Widget::beginupdate currently calls show and raise on the updater itself. I move that into a bringforward method. It shows, raises and activates question when one is open, and the dialog otherwise. The test should pin down several points. While the dialog is offering a program, a click reuses the same dialog and makes it visible, and no second flow starts. Once that flow fails, the next click starts a fresh dialog.